We have no way to tell when queries on an open database connection fall back to full scans of the catalog tables, so catalog-scanning regressions go unnoticed. Opened databases should count those scans, excluding the deliberate one-time catalog checks done while opening.

Today Database::Open runs schema setup: AddMissingCatalogTables and the PRAGMAs for synchronous and cache_size. Then it hands the database to the caller, and nothing watches how the catalog is read afterwards. I want to hook a scan counter onto the raw handle d->db_. The counter lives in a new storage/scan_counter.h. I attach it at the very end of Open, just before the move into *out. The open-time checks read the whole catalog once per connection on purpose. Counting them would add noise to every connection and hide the scans we actually care about. I also considered having each caller start counting after Open returns. That would spread the rule to every call site, and some would forget.

WatchCatalogScans's behaviour, and whether it can fail, still needs a look. As written its result is ignored. A test should open a fresh database and confirm the count starts at zero. It should then run a query that forces a catalog scan and confirm the count goes up.